When the installed program is moved to a different prefix, the help viewer no longer finds the help document. It only looks beside the executable or at the fixed install path from build time. The help should still load from the relocated installation's data folder, so that moving an install doesn't break help.

Right now THelpViewer::HelpFileName checks for kHelpName beside the executable first. Next it tries KESTRIM_HELP_INSTALL_PATH, which is fixed at build time, and after that it presumably falls back to the compiled-in copy. A relocated install fails the first two checks. The file sits in share/kestrim next to the new bin folder, but the baked-in path still points at the old prefix. The viewer then silently shows the embedded copy, or fails to show the installed one.

I'll add one more candidate between the two existing checks. It is applicationDirPath plus "/../share/kestrim/" plus kHelpName. I'm not replacing the absolute install path, because builds installed with an unusual datadir layout still need it. When the relative candidate exists, I'll return its canonicalFilePath so the "bin/.." part doesn't leak into paths or titles. A file placed beside the program still wins. The header comment describing the search order needs updating as well. A test should put a document at ../share/kestrim relative to a temporary bin directory and check that the resolved path is canonical. It should also confirm that a copy beside the program still takes priority.